When the bookmarks are loaded a second time, the search field keeps whatever text was typed before. That text no longer matches the fresh list, so it misleads the user and can make a later filter act on stale words. Loading bookmarks should empty the search field, in the same way it already moves the default button to the scan control.

The load path for the bookmarks file already converts a binary file, fills ListBox1 in file order, and makes PushButton1 the default in place of PushButton2. It does not touch the search field, which lives in the ListBox2 cell at row 0, column 0, so an old word survives a reload. The load routine should clear that cell next to where it resets the buttons. This keeps the reset of the window state in one place, and the user does not have to clear the field by hand.

In the test fixture I add a SearchField accessor for ListBox2 beside List. In the existing GetBookmarksFillsTheList test I put "old word" into the field before the two presses, then check that the cell is an empty string after the load. The other assertions already fix the default button and the sort order. I extend the test's comment to say that the field is emptied. One thing I still need to check is whether clearing the cell fires a change handler that refilters the list, since that could disturb the row order the test expects.